The benchmark runner cannot measure the spreadsheet import at all. There is no case for checking and importing a large product workbook, so we cannot tell how fast a 100,000-row import runs or whether work on the import path makes it faster or slower. We want it measured.

The runner keeps two tables. kCases maps a case name to a function and a one-line description, and kChildModes maps child-process modes to entry points that cases launch in a separate process. Saving bills, listing them and startup each have an entry here, and the bill cases already use a child mode for their clients. The product import has no entry. That matters now because ImportService::run is moving from streaming the sheet twice (a check pass, then a write pass) to a single pass that writes inside a transaction committed only for a clean sheet. We want a number for that.

I add an "import" case with the description "a 100,000-row product workbook checked and imported", and an "import-products" child mode. Both point into a new importcases header, where ImportCases::importProducts and ImportCases::childImport live. Running the import in a child probably keeps the parent's memory and startup out of the timing, as the other child modes seem to do. The case should run against a clean store so that no duplicate codes make it fail. It should also check that the reported row count matches the number of product rows written.